The help for the "ports" command describes Linux on every platform. On Windows, users read about /dev/serial/by-id, brltty, ModemManager, udev rules and group access, none of which applies. They are also told that COM numbers follow the serial devices found, USB adapters first, when on Windows COMk is simply the port Windows calls COMk. The port-numbering text is also copied inline here instead of matching the wording the transfer commands use. The help should describe what the command does on the platform it runs on, and port numbering should read the same everywhere it is explained.

The "ports" command registers a single long help string that assumes Linux. It covers device paths, the by-id name, naming the program that holds a port, brltty, the udev rules file and ModemManager. It ends with its own copy of how COMk is chosen: entry k of RADIOPROG_PORTS, or otherwise the devices present with USB adapters first. That copy repeats the numbering part of kTransferPortsHelp almost word for word. On Windows, PortMap numbers ports the way Windows does, so the help there is simply wrong.

I want the numbering explanation to live in one place, so I'm moving it out of kTransferPortsHelp into a new shared constant, kPortNumberingHelp, in the header alongside kTransferPortsHelp. It has its own _WIN32 branch. On Windows it says COMk is the port Windows calls COMk. On Linux it gives the order in full: /dev/ttyUSB* and /dev/ttyACM* first, then /dev/ttyS* and /dev/ttyAMA*. It also warns that a number can change when a cable is plugged in. kTransferPortsHelp then covers only what transfers add: the radio is looked for first on the named port, then on the others from COM1 to COM20. The transfer commands will probably need to print both pieces, and that is worth checking where kTransferPortsHelp is used. Here I include the header that holds these constants.

For the ports help itself I use a preprocessor split inside the registration. The Windows paragraph says ports are described as the device manager lists them (manufacturer, product, vendor:product id, serial number, driver), and that a port held by another program is busy without naming the program. The Linux paragraph keeps the current text. Both are joined to kPortNumberingHelp. The help is now built at startup rather than being a single literal. That only works if the help field of the registration accepts a std::string, and I need to confirm that. The alternative, a runtime check of the platform, would mean shipping text that can never apply. Branching at compile time fits how PortMap::detect is already guarded with #ifndef _WIN32.

The same work renames PortMap's static members to lower camel case: FromEnvironment, FromList, Detect and Name become fromEnvironment, fromList, detect and name. RunPorts has to call PortMap::fromEnvironment. Other callers, such as the main frame and the several-radios dialog, need the same edit, and a search should find any left over, including in tests. RunPorts still rejects arguments with CheckArgumentCount and prints each report line through TerminalText, as before.

A test should check that the ports help ends with the numbering text for the build's platform. It should check that a Windows build's help does not mention /dev, brltty or udev, and that the Linux help still names 60-radioprog.rules. It should also check that the transfer help no longer repeats the RADIOPROG_PORTS explanation.